The test for confirming a high-score name with the gamepad alone can hang forever when the pad press fails to close the name dialog, because the modal dialog stays open. It should fail cleanly instead, still checking that the pad closed the dialog and that the name is recorded.

Right now, inside the dialog callback, the test sets the text to "Pad" and does ASSERT_TRUE on qWaitForWindowActive. Then it presses A and reads InputName->PlayerName(). An ASSERT inside the lambda only returns from the lambda. The modal dialog is left running, so if the window never activates, or the A press does nothing, the dialog's exec never returns and Exit1->trigger() blocks. The run hangs instead of reporting a failure.

I want the callback to always leave the dialog closed. It presses A only if the window became active, then records whether the dialog is no longer visible. If it is still visible, it rejects the dialog itself so control returns and the test fails. Outside, I check that flag in place of the name and the InputName visibility. The hiScores().Name(kZonky, 1) == "Pad" check still confirms the name stuck. Reading the name inside the lambda adds nothing once that check stays.